Constructing the PulseAudio hardware back-end currently creates the device registry and starts connecting to the audio server on the spot. Because the back-ends are now meant to be built before the application exists, with nothing connecting or starting a thread during construction, this is premature. The tray icon should be up before the audio server's connection begins. Building the back-end should be inert: the connection should start only when the application asks for it, and any query that arrives before then should still work rather than find nothing there.

Right now the PulseAudioHardware constructor builds the registry with PulseAudioDeviceRegistry::create from the server address. It then calls connectInBackground on it straight away. Every method that answers a question keeps a reference to that registry as m_registry: devices, defaultInputDevice, source lookups, listeners, makeRecordStream. So merely constructing the object creates the registry's queue and starts talking to the audio server. That runs against the new rule for the services struct, which says nothing connects or starts a thread while it is being made, and that the audio server's connection should start once the tray icon is up.

I want to split construction from starting. The constructor will only store the server address. A new start() method will kick off connectInBackground, and the application will call it after the icon is shown. The open question is what happens to the other methods if someone calls them before start(). A listener may be added early, or the permission probe may ask about devices. I don't want a null registry there, and I don't want every method to guard against one.

So I'll make the registry lazy. A private registry() accessor will create it on first use, and every method will go through that accessor instead of reading m_registry directly. The registry's queue is a thread, and first use could come from any thread: the main loop, a listener's executor, or the capture path. So creation has to be guarded, and a std::once_flag with std::call_once is the obvious fit. A plain null check would race, and creating the registry eagerly is exactly what I'm trying to avoid. The accessor returns a const reference to the shared_ptr, so call sites that copy it still work. makeRecordStream is one of them, since it hands the registry to PulseAudioRecordStream.

One subtle point is that creating the registry is not the same as connecting. If a query runs before start(), the registry exists but hasn't begun its background connection. Calls like inputSources or defaultSourceName will then probably return nullopt, which these methods already pass through as "unknown". makeRecordStream already reports the server as unreachable when connection() is empty. So early calls degrade the same way they already do while the server is unreachable. What I need to check is whether connectInBackground can safely be called on a registry that other calls have already touched, and what happens if start() is called twice. Making start() idempotent is probably the registry's job, so that needs a look.

The header needs changes too. It needs a QString m_serverAddress, a std::once_flag m_made, and the registry member kept but no longer set in the initialiser. It also needs the start() and registry() declarations, plus the mutex header for call_once. On the composition side, the Linux services struct must call hardware.start() at the point where the tray icon is up. The app now receives hardware through its services bundle, so I need to make sure whoever owns that moment makes the call, or capture will never find a connection.

For tests, I want to pin down four things. Constructing PulseAudioHardware with an unreachable or bogus address should neither block nor try to connect until start() is called. Queries before start() should return nullopt rather than crash. A concurrent first call of registry() from two threads should yield the same registry instance. After start(), devices and the default input should behave as before against a fake or test server, if the project has one.